The unit-normal computation in the terrain code walks each interior row of the DEM by hand. It fetches the three row pointers itself, builds the 3x3 window, checks all eight neighbours for NaN one by one, and wraps the aspect angle with a hard-coded 2π literal. Aspect, slope and the generic window mapper do the same work, each written slightly differently. I want the normals to share the same row walk, neighbour-gap check and angle wrapping as the rest of the terrain code, with exactly the same output, so that a fix in one place applies to all of them.

Right now `unit_normals` sets every cell of the row to NaN, returns early on the first and last rows, and then loops over columns 1 to cols−2. For each column it builds a `Window3` by listing nine values, with 0.0 put in for the centre. It skips the cell if any of the eight neighbours is NaN. From the raw `gx`/`gy` sums it takes the slope and an aspect that adds 6.283185307179586 when `atan2` comes out negative, and it leaves the aspect at zero on flat cells. The same pointer setup and loop are being pulled into `window::window3_row`, and the angle wrapping into `core::wrap_two_pi`, so this copy is the odd one out.

I'll hand the per-column body to `window3_row` as a lambda. A `return` in the lambda does the job the `continue` did, and the long isnan chain becomes `w.neighbour_nan()`. The helper expects an interior row, and the early return for r == 0 and the last row still guards that. When there are fewer than 3 columns, its loop runs zero times, just as the old one did. One difference is that the window now comes from `Window3::at`, which probably reads the real centre value instead of 0.0. `gx` and `gy` never read the centre, but I still need to check that `neighbour_nan` ignores it. If it doesn't, a NaN centre with valid neighbours would stop producing a normal. The aspect comment says the wrap adds 2π to negative angles and does not take a remainder, so `wrap_two_pi` should match the old branch.

A test should compare the normals before and after on a DEM with NaN holes, including a NaN centre cell. It should also include flat patches, where the aspect is zero and the normal points straight up, and slopes facing every direction, so that negative `atan2` results get wrapped.